The window's C++ objects that the views use (Commands, ColorScheme, AppData, and the settings form) reach their collaborators through process-wide instances and a static create hook that hands out whichever object was built last. This hides dependencies and makes it awkward to build them in isolation or in tests. Each object should be given what it needs by whoever builds it.

Today Commands is a QML singleton. Its constructor stores `this` in a file-level `current` pointer, which the destructor clears. The static `create` marks that pointer as C++-owned and returns it to the engine. When the main window first appears, the coroutine that may open settings fetches `APIKeyManager::instance()` itself. So the views get whatever Commands happened to be built last, and the key manager dependency never shows in the signature. ColorScheme, AppData and SettingsForm use the same pattern: `instance()` accessors, or a default constructor that reaches for `Settings::instance()`.

I'll make Commands `QML_ANONYMOUS` and drop `create`, the static pointer and the destructor. The constructor will take an `APIKeyManager &` and keep it in `m_keys` beside the settings and settings window, and `openSettingsWithoutKey` will receive it as a parameter. The header comment will say the window program makes one instance and gives it to the views as the singleton "Commands". That means the window setup probably has to register the instances itself, so it needs a look, and so do ColorScheme, AppData and the settings window controller, which will now own the form and key editor. Tests should build Commands with their own key manager and check that the first appearance opens settings only when the key is empty, and only once.